Several test files each carry their own private copy of a small helper that reads a file's permission bits, and some also copy a file-writing helper and their own temporary-directory setup. The copies are identical and drift is likely. The tests should rely on one shared set of test helpers so that permission checks and scratch files behave the same everywhere.

In this files test, a file-local `modeOf` stats the path and masks `st_mode` with 0777. It ignores the return value of `::stat`, so a missing path yields 0 rather than a clear failure. The fonts, key-file and archive tests define the same function word for word. The key and archive tests also hand-roll a `writeFile` and `mkdtemp`-based temp directories. I am moving these into the shared testing header as `quoll::testing::ModeOf`, `WriteFile` and `TempDir`, whose path becomes an accessor, `path()`. Each test then calls the shared versions. I am not keeping a local alias: fully qualifying each call makes it clear that the helper is shared and avoids a local definition shadowing it again.

Here the work is mechanical. I delete the local `modeOf` and change the four assertions to `quoll::testing::ModeOf`. The expected modes stay the same: 0600 and 0700 after the first write, 0644 after the rewrite with an explicit mode. This file probably needs the shared testing header in its includes, which I still have to check. The test keeps asserting the parent-directory modes and that no temporary file is left behind.